The offline-page tests, and the other shell tests, fail on busy or slow machines even though the product behaves correctly. Every wait has its own fixed deadline: 20 s for a load, 5 s for a status change, 2 s for an evaluation, and so on. A loaded machine can overrun any of them. We want one shared allowance for "this should happen eventually" that holds on slow hosts, so that waiting on the machine no longer fails a test. The two retry tests still have to prove the timing they are about: a refused connection gives up before 8 s, and an unanswered server gives up no sooner than 8 s.

Today this file times every wait with a literal chosen at the call site. page_reaches gives each page.evaluate 2 s. PageServer waits 5 s for its listen loop. Each PageHost waits 20 s for its first load. The retry tests wait 5 s or 10 s for the still-offline status, and the shell screenshot waits 20 s and then 15 s. These numbers are not specifications. They are guesses at how long a healthy machine takes, so under load a correct page misses them and the test fails.

The other files already move to a shared generous_limit() for their waits, plus a scaled() helper for bounds that should grow with the machine's speed. I want this file to use generous_limit() as well, everywhere the number is only patience. Choosing a bigger literal in each spot would only move the problem. A single helper lets the allowance be tuned in one place, and probably from the environment, for slow hosts. I still need to check how it is defined, but the call sites don't depend on that.

The catch is that two tests use their wait limit as part of what they assert. ShowsTheStillOfflineMessageWhenTheServerRefusesTheConnection waits 5 s, which implies "well before the 8 s fetch limit". GivesUpOnAServerThatNeverAnswersAfterEightSeconds waits 10 s, which implies "around 8 s". Once both waits are generous, the timing claims disappear unless I state them directly. So I take a steady_clock time just before view_after_click and check the elapsed time once the status appears. The refused-connection test expects less than 8 s; a refusal that only ended by timeout would miss that. The never-answering test expects at least 8 s, which backs up the existing "disabled while waiting" check that catches giving up too early.

The lower bound is fully robust, because load can only add time. The upper bound of 8 s is not: a very slow machine could push a correct refusal past it. I accept that for now, since a refusal should be close to instant and 8 s is a wide margin. If it ever flakes, the fix is to relax that one bound, not to bring back short waits. The start time is taken before the click, so the measured span includes the click and the polling. That only makes the upper check stricter and the lower check easier, which is the safe direction for the assertion that matters most.

The remaining sites are simple swaps: every wait_for_loads, server.wait_for_request, the page-server start, the reload wait in expect_retry_to_reload, the web-server still-offline wait, and both waits in screenshot_offline_shell. The 2 s inside page_reaches is per evaluation, and it also becomes generous_limit(). The overall limit the caller passes still caps the polling. The shell's wait_for_exit(0ms) check stays as it is, because it is an immediate probe, not a patience limit. A few reflowed stream chains with line breaks come along with the edits.

For tests, the changed suites should pass as before on a quiet machine. Under an artificially loaded machine they should still pass, except where the product is actually slow. The new elapsed-time expectations should catch a refusal that wrongly waits out the limit, and an attempt that gives up early.